In the main window, Ctrl+F4 does not reliably close the active child window. Whether it works depends on the desktop's key scheme. On Linux desktops the platform's key for closing a document is Ctrl+W, and the program keeps Ctrl+W for the lists' web search. So the child window's menu can end up with no close key at all. Ctrl+F4 should close every kind of child window on every desktop: lists, cards, the summary and the case drawing. The window menu should show Ctrl+F4 as the key. Ctrl+W should stay the web search.

Today, when AddMDIChild puts a child into the MDI area, it walks the sub-window's system menu and strips Ctrl+W from any action that carries it. That fixed the ambiguous-shortcut problem with the lists' web search. But it assumes the close action also has Ctrl+F4 to fall back on. That holds only where the platform's close-document key includes Ctrl+F4. Under a desktop scheme where that key is just Ctrl+W, stripping it leaves the close entry with no key at all. Ctrl+F4 then does nothing, and the menu shows no key.

The fix belongs in AddMDIChild. Rather than subtract from whatever the platform supplied, I will assign the close entry's shortcuts outright, so the result does not depend on the key scheme. I find the close entry as the last action of the system menu that is not a separator. Keeping the removal loop and adding Ctrl+F4 would still leave the outcome tied to what the platform put there. Setting the shortcuts explicitly gives one known state. It also keeps Ctrl+W off the close entry, so the web search stays unambiguous.

This file gets the test. It needs QMdiArea and QMdiSubWindow to reach the active sub-window and its menu, and QPointer to see a window vanish. It also needs the headers for the element-type card and summary so it can open them. The test registers the catalogue and stock windows and connects to the demo. It then opens five kinds of child in turn: the element-type list on a class, the stock list, the LM358P card, its summary and its case drawing.

For each window, the test first checks three things:
- the window still exists after settling;
- the MDI area's active sub-window holds exactly that widget;
- the last action of the sub-window's system menu has exactly one shortcut, Ctrl+F4.

Checking for exactly Ctrl+F4, not just that it is present, also pins down that Ctrl+W has not crept back. The test takes the menu's last action directly. That matches the production lookup only while Qt's system menu does not end in a separator, which is worth keeping in mind.

Next, the test makes sure the application's focus widget lies inside the window. It sends Ctrl+F4 to that focus widget rather than to the sub-window, because a user presses the key with focus in some field. A shortcut that fires only from the frame would not be good enough. The sub-window is set to delete on close, so after settling the QPointer must be null. Once all five are done, the MDI area must have no sub-windows left, which also shows nothing was only hidden.

The existing test for Ctrl+W in the element-type and stock lists stays as it is. Together with the new one, it states the whole rule: Ctrl+F4 closes, Ctrl+W searches the web. While in the file, I also reflow a few long expressions (the sites split, the key table, the create-db tool arguments, the table list) to the line width. None of that changes behaviour.